When the update manager is killed while it installs a hotfix, for example by a power cut or a kill signal, the installation can be left half done. Some files of the program tree and of the shared catalogue folder are new and others are still old. The recorded version may not match the files on disk, and staging and temporary files of the update stay behind. The next start should find such a cut-off installation and settle it. Afterwards the tree must be wholly old or wholly new, its record must say which, and nothing of the update may remain. A mixed installation breaks the program in ways nobody can diagnose.

An installation puts every file of the update into place by renaming it from a staging location. That means one rename for the program binary, one for each changed or new file under lib/tenvaro and share, and one for the catalogue file under the common library folder. A kill between two of those renames leaves a tree where some files are new and some are old. When the process starts again, the cleanup of leftovers in the program folder runs first. It probably only removes stray files and has no idea which renames already happened, so it cannot restore a consistent state.

The cause is that nothing lasting records how far an installation got. I want a journal under machine/PivrelJournal, written before the first rename. Recovery runs at the top of main, before cleanUpLeftovers, and reports each recovered installation on stderr. If the journal shows the installation never ended, recovery rolls it back to the old files. If it ended and only the tidying was cut off, recovery finishes the tidying. The header for this, InstallJournal.h, comes into the silent front end.

Staging a whole new tree and swapping it in with a single rename would be simpler, but it does not fit this layout. A hotfix spans two roots, ProgDir and CommonLibDir. The catalogue folder (HerstA) sits in a shared library directory, so I cannot replace that folder wholesale. Per-file renames with a journal that can undo them are the honest way to make the whole step atomic.

The edge cases need care. A new file in a new folder, neu/c.txt, must disappear on rollback, and its folder with it, so an old tree shows it as missing. A kill after the last rename but before the version record is written must not leave new files under an old record. A kill after the record is written but before the journal is removed must end as wholly new and clean. Backup copies and staging names, those beginning with ".pivrel-" or "install-", must be gone from the tree, the catalogue and the journal folder in every case. How the recovering start reports itself in its exit status also needs a look. The test expects 2 after a kill, which is probably the Failed code because there is then no file to install.

The test needs a way to die at an exact point. I plan a fault hook that the environment variable TENVARO_FAIL_FILE_STEP controls, set to rename, a count and kill, so the process kills itself at the k-th rename. Whether the existing failure-injection code already accepts a kill action, rather than only an error, still needs a look. The test harness has to see status 128 + 9.

The test loops k upward from 1, with a bound of 200. Each pass resets the tree to the old files, runs the hotfix with the kill at rename k, and, if the run was killed, starts the update manager again. Then it checks that every expected file is all old or all new and that the record matches, 3.05 or 3.06. It also walks the three folders for leftovers. The loop stops at the first run that completes with status 0, and that run must end up new. The final check on k is that the completed run came only after more than a handful of rename points had been cut. Without it, a hook that never fires would let the first run pass unnoticed.